Every caller of the conversion engine (the main window, the command line and the tests) repeats the same run itself: set up the grids, loop over the frames, finish the tracks, estimate and clamp the tempo, write the MIDI file. The command line also overwrites the output name after setup, and it writes edited grids by its own path. These copies can drift out of order, and a progress or tempo step can see the wrong output name. I want the engine to own the whole run in one fixed order. Callers should only supply the output name, the timing, whether to write, and optional hooks at known points.

Right now BeginRun takes the WAV name, stores it, and derives midiFileName by swapping the extension to "mid". Each caller then calls AnalyzeFrames, FinishTracks, EstimateTempo, ComputeTempo, ClampTempo and WriteMidi itself. The command line replaces midiFileName after BeginRun when an output is given. When edits are present it takes a separate branch that rebuilds the time base from the edited grids. The sequence lives in several places, and the real output name is only in place once setup is over.

I'll add one Convert entry point that takes a request: the MIDI name, the timing, a write flag and a set of optional hooks. It runs the steps in a fixed order and returns a small result with the status, frame count, note count, estimated tempo and written tempo. BeginRun becomes internal and takes the MIDI name directly, so the name is set before any hook runs. The hooks are onStart, onFrame, afterFrames, afterTracks, chooseTempo and editGrids. They cover what the callers do today, so a caller keeps its own control without holding a copy of the sequence. If chooseTempo is missing, the estimate is clamped as before. If editGrids runs, I rerun EstimateTempo and ComputeTempo so the time base comes from the edited grids, but I keep the chosen tempo. That matches what the command line's edit branch is meant to do.

For edge cases: when grid allocation fails, the result stays at its default NoMemory status and nothing else runs. When the write flag is false, everything runs except the file, which gives NotWritten. A failed write gives WriteFailed. Remake before any conversion has an empty midiFileName, so I send it straight to WriteMidi and skip the tempo work. WriteMidi probably refuses an empty name, but that needs a look. The reader's GetSamples now takes no argument, so the frame loop's call changes with it.

The command line, the window and the test fixture all move to the new call. The tests should pin down the hook order: start, frames, frames done, tracks done, then tempo with the estimate. They should also check that the name is set at onStart, that no file exists before chooseTempo, that no tracks are left after afterTracks, and that the chosen tempo ends up in the file.